The Grafik Setup dialog reads and shows scale factors and the Y-axis range only in C notation, with a point as the decimal mark, even when the program runs in German. A German user cannot type "1,5", and existing values show up as "1.5". When OK refuses a value, the message is only a generic "please enter a number", without saying which of the many fields is wrong.

Wanted: German uses the comma and English the point. Text that uses the other mark, or group marks, is refused rather than guessed at. Values that are shown read back unchanged. The refusal message quotes the text the user entered and names the field.

Right now `ParseNumber` trims blanks and tabs and drops a leading '+' unless a '-' follows it. It then hands the rest to `std::from_chars`, so only C notation with '.' passes, and a finite check refuses "inf". `NumberText` formats with "%.7g", which always gives a point. The dialog puts a `QDoubleValidator` with `QLocale::c()` on every number edit and holds all of its captions itself. On refusal it says only "Bitte eine Zahl eingeben." / "Please enter a number.". The model does receive `language`, but it only uses it locally for the row labels.

The cause is that number handling knows nothing about language. I will store the language in the model as `m_language`, normalised the same way as today (1 is English, anything else is German), and pass it to `ParseNumber` and `NumberText`. In the header, `m_language` has to be declared before `m_yFrom` and `m_yTo`, because their initializers call `NumberText` with it.

For parsing, I copy the trimmed text and strip the '+'. Then I turn the language's mark into '.' and refuse the text outright if the other mark appears. After that `from_chars` does the rest. I do not use `QLocale` or a validator because that would pull Qt into a model that is tested without widgets. I do not use locale-dependent `strtod` either, since it depends on global state. I also do not accept both marks: "1.000,5" or "1,000.5" has no single honest reading, so refusing is better than guessing. This also excludes group marks. `NumberText` swaps '.' for ',' when the language is not English. An exponent such as "e+10" from "%.7g" still parses, because the '+' there sits inside the exponent where `from_chars` accepts it.

Edge cases I want covered. "+-1" is still refused. "1,5," in German maps to "1.5." and fails the end check. " -2,5e1 " is -25. Empty or blank text is refused. "inf" parses as infinity and is then refused by the finite check. A second comma in German is refused by the end check after `from_chars`, since the mapped text "1.5." does not parse to the end.

For the message, `NotANumberText(Field)` takes a column caption (value plus one) and the row label with its leading blanks cut off, or the Y-from or Y-to caption when the address is -1. It formats these with the entered text into "\"%s\" ist keine Zahl (%s).". The label trimming assumes the label is never all blanks, which probably holds but deserves a look.

The captions move into the model (title, column captions, interval, Y from/to, and a virtual channels caption for the button the dialog now gets). Then the dialog only converts strings, and the texts can be checked in tests. The dialog drops the validator and `QLocale` and shows the new message.

Tests should run a table of cases for both languages covering the accepted mark, the refused mark, exponent, '+', group marks, trailing mark, empty text and "inf". For every accepted case, they should check that `NumberText` output parses back to the same value. The existing OnOK test needs German input, such as " -2,5e1 " and a refused "1.5". It should also pin the exact texts "\"1.5\" ist keine Zahl (Skalierung Messwert 3, 4: nicht freigegeben)." and "\"x\" ist keine Zahl (bis).".